A save that is killed between writing its temporary file and renaming it leaves that file beside the kept file for good. It then shows up in listings and is never cleaned away. Separately, the modes of created files and folders follow whatever umask is set at that moment. Libarchive sets the umask to 0 while it writes, so copies can end up too open. Listings should skip the writer's own temporary files, and a later write should remove dead leftovers. New files and folders should use the mask the program started with. Tests need to be able to check all of this.

The shared test support header has helpers for oversize cases, byte filling and writing files. It has nothing for the cases the kept-file work now needs. I want a fixed name in exactly the writer's form: ".tavrik-", a 64-bit number in lower-case base 36, then ".tmp". That way tests can plant such a file and have `isReplacingTempName` take it as the writer's own. `plantLeftover` makes the folder with mkpath and writes the whole content under that name without opening a lock. This matches what a killed save leaves, so the sweep in the writer should remove it.

For modes, the program reads the umask once before main and keeps it. If a test only calls umask, the program never sees the change. So `StartingMask` sets the mask and calls `rereadStartingUmask`. Its destructor restores the old mask and re-reads it, so later tests are not affected. The umask is process-wide, which means the class is only sound while no other thread is making files, and I say so in its comment. `modeOf` uses lstat, so a link reports its own bits, and it returns 07777 when nothing is at the path. Tests can then tell a missing path from any expected mode. Tests should pin down a few things. Copies should keep their permissions less the starting mask even while the umask is 0. Folders should come out 0755 under mask 022. A write should remove only unlocked regular leftovers in its own folder, leaving subfolders and links alone.